When the headless host refuses a surface size (a negative side, or more pixels than it can hold), the error should read like the host's other errors: the standard text for its error number, then what is wrong. This keeps messages consistent when the render command adds the form and control name.

Today Resize builds its error from a number and one free-form string. Both refusals use kErrOutOfMemory: one when either side is negative, and one when the int64 product of width and height exceeds Bitmap::kMaxPixels. The int64 product avoids overflow, and zero sides get through. The rest of the project is moving to a single way of building a detailed error, HostError::WithDetail. It probably keeps the number's standard description and attaches the detail, replacing ad hoc text such as the old HostErrorDescription concatenation in FileError. Render now wraps a caught error with error.Within(where) instead of pasting error.what() into a new HostError. So Resize should produce its error the same way, or the wrapped text would probably come out shaped differently from every other path.

I keep the wording and the shared size string, and only change how the error is built. A test should check that both refusals keep kErrOutOfMemory. It should check that the text carries the "W x H" size and the reason. Through Render, it should check that the form and control prefix appears once, ahead of that detail.